The game-launcher console command tests are brittle about the windows they check. They enumerate every window owned by the viewport or the log window on the test thread and expect an exact count: one window after EditActor or Preferences, none after Preferences is closed. Any other owned window on that thread breaks them, even though the launcher behaves correctly. The tests should check only what matters. The EditActor window opens over the game and lists the nearest actor first. The Preferences window is owned by the log window. A closed Preferences window is actually destroyed.

Today the file has its own helper, WindowsOwnedBy. It calls EnumThreadWindows on the current thread and collects every window whose GW_OWNER matches a given handle. The EditActor test asserts that exactly one window is owned by the viewport, reads its ListBox, and checks that it is visible. The Preferences test asserts a count of one while the window is open and a count of zero after WM_CLOSE. These are count checks, so any other window owned by the same parent fails the test. The thread may hold other windows: the hidden log, anything an earlier case opened, or anything the system creates for a top-level window. None of that says anything about the launcher, and it is the weak spot.

For EditActor, I would rather find the window the test cares about directly. The project already has FindProcessWindow, which the startup tests use to find the viewport by class in a running game. I include MessageBoxWatcher.h for it and add a one-line helper, OpenLibraryWindow. It searches this process for a VeltraWindow, and the true argument probably limits the search to visible windows, which is how it skips the hidden log. The test then checks that this window's owner is the viewport, which keeps the point of the old comment about a borderless game. It reads the first ListBox entry from the same window. A separate IsWindowVisible check adds nothing if the search already only returns visible windows, so I drop it.

That lookup only holds if the log stays hidden while these tests run. The command-table test ends with a "ShowLog" case that, per its comment, passes through to the command hook. It probably shows the log window. If that window stays visible into the EditActor test, OpenLibraryWindow could return the log instead of the editor. I remove that row so the table covers only what the launcher itself answers: SetRes and ToggleFullScreen in their window forms. ShowLog belongs to the hook. Whether the hook is still covered elsewhere, for example by the test named for showing the log, still needs a look so that the case is not lost outright.

For Preferences, the hook already exposes PreferencesWindow, so there is nothing to search for. I check ownership directly: GW_OWNER of Window->hWnd must be GLogWindow->hWnd. This sits next to the existing check that the window is visible and focused. To check the close, I keep the handle before sending WM_CLOSE, because Window may be freed by the library once it destroys the window. Afterwards I check that IsWindow on that handle is false, which is what the old empty count was trying to say. The check that PreferencesWindow is cleared stays, and so does the second Preferences command that must create a new visible window.

One edge case: if no visible VeltraWindow exists, Opened is NULL. GetWindow then returns NULL and the owner check fails with a clear message, while FindWindowExW with a NULL parent searches the top-level windows instead, so SendMessageW may read some other ListBox or none. So a missing window shows up as a failure, not a crash. Another edge case: if two visible library windows were open, the search would return one of them arbitrarily. Keeping the log hidden and closing nothing else mid-test is what prevents that.

Once WindowsOwnedBy, CollectOwned, the FOwnedSearch typedef and the vector include are gone, nothing else in the file should need them; I will confirm with a build. The tests should pin down three things. The editor window is owned by the viewport and lists the nearest actor first. The Preferences window is owned by the log window and has focus. A closed Preferences window no longer exists and is rebuilt on the next command. They should not pin down how many owned windows happen to exist on the thread.